CompileAndRun keeps a separate local name for the reference scan's problem list, which only adds indirection, and its includes have a stray blank line in the middle. Tidy both as part of a wider cleanup so the code reads plainly, without changing what the author is told.

Right now CompileAndRun builds a ReferenceScan over the file rows and scans the project scripts. It then binds a const reference named problems to scan.problems and uses that alias once, after the kMaxProjectFiles check and KeepRows, to tell the dialogue the joined problems. The alias sits well above its only use, so a reader has to look back to learn that it is just the scan's list. Using scan.problems directly at that point is clearer. Because the alias is a reference and not a copy, it always shows the scan's current list, so reading the field directly cannot change what is reported or the order of messages.

While I am in the file, I am also removing the blank line that splits the common/Files.h include from the editor includes. Nothing else in this file needs to change for this. A test should confirm that scan problems still reach the dialogue as one newline-joined message, before any message from KeepRows.